The header for dropped-file conversion exposes the helper that builds a result file's name ("books.txt" becomes "books_ISBN13.txt", then "books_ISBN13 (2).txt"). That naming is an internal detail of how conversion picks a free name, so callers should not see or depend on it. The interface should offer only the conversion itself, while results keep exactly the same names.

At present, ResultPath is declared in the header next to ConvertDroppedFile, with its comment about Explorer-style copy names. Its definition sits after the anonymous namespace in the source file. It takes the input path, a Direction and an attempt number. It strips the extension only when the last dot comes after the last separator among backslash, slash and colon, so a name like ".profile" stays whole. It then appends _ISBN13 or _ISBN10, depending on whether the direction is kTo13, adds " (n)" for attempts above 1, and always ends in ".txt". Nothing about the naming needs to change, only who can see it.

I am moving the function into the anonymous namespace, so it gets internal linkage, and taking it and its comment out of the header. Without a separate declaration the definition has to come before anything that calls it. I am putting it near the top, after kMostAttempts and before TemporaryResult, because the conversion code further down probably uses it. I am keeping the body exactly as it is so the names do not change. I still need to search the project for other callers, especially tests that call ResultPath directly. Those tests would stop compiling. They would have to check the same names through ConvertDroppedFile's resultPath: a plain extension, a dotfile, a dot inside a directory name, both directions, and the " (2)" suffix when the first name is taken.